The please-wait dialog goes through the same presenter call as every other modal dialog. Tests scripting ordinary dialogs therefore have to script it too, and can't tell it apart from real questions. Wait dialogs should be handled and recorded on their own. Unscripted, they should still run modally until their work ends, as the program does.

Today run_behind_please_wait hands the please-wait dialog to g_presenter::exec_dialog, like any dialog that asks something. In the scripted test presenter, an unscripted dialog ends at once with 0. A test driving a page that waits in the background therefore has to push an exec entry onto dialog_script first, which is what the fixture's exec_next_dialog helper does. The wait then sits in the same recorded list as real dialogs, so the ordering of scripted answers gets tangled. I'm giving the presenter a separate pure-virtual call for dialogs that ask nothing and end on their own, and I'm updating the header comment to mention them.

In the Qt presenter it just calls exec(), same as before. The test presenter gets its own wait_script and waits record. With no script entry it defaults to exec(), so exec_next_dialog can go. The id parsing moves into a shared helper. The existing please-wait tests move to wait_script and should assert that dialogs stays empty and waits holds one entry with wait_id::dialog.